Each ink repaint clears the stale area of the layer image and then immediately covers that same area with the still ink whenever there is some. That clear is wasted work on every frame. Repaints should skip it and still produce exactly the same pixels.

Right now `renderInk` always calls `layer.image.clear (stale)`. When a `StillInk` is passed, it then calls `layer.copyStill`, which renders the still image if it is not kept or its key changed, and copies it in over the stale rectangle. If that copy writes every pixel of `stale` rather than blending onto what is there, the clear does nothing useful. The doc comment on `copyStill` already argues that drawing onto cleared pixels and copying give the same bits. That argument is about how the kept still image is produced, not about the target having been cleared first. I should confirm in `copyStill` that the copy really replaces pixels, for example a replace-style blit over the whole `stale` rectangle, before relying on it.

So I clear only when `still` is null and let the copy take over the area otherwise. The `copyStill` comment currently says it copies "into the cleared image", so I reword it to say it copies over the image. A test should paint old content into the stale area and then render with a still ink, both when the still is kept and when it must be rebuilt. It should check that no old pixels survive and that the result matches the clear-then-draw output bit for bit. It should also cover the no-still path, which must still start from cleared pixels.